The endurance page tests place the write test file directly in the scratch mount as "write.tst". The code now expects test files to live in the drive's owned benchmark folder, and deletes only files it knows there. The fixture should set up its drive the same way a real run does, so the tests keep exercising realistic paths.

Right now the fixture sets WriteTestFileName by hand to scratch->path() + "/write.tst" and writes 1 MiB there. Elsewhere, test files are probably being tied to a bench folder the run owns and locks: RunGuarded announces the hold's folder, and leftover files go through DeleteBenchFile, which takes the settings. So a file sitting loose in the scratch root no longer matches what the code under test assumes. Other test fixtures are moving to one helper, testing::UseTestDrive, which sets TestDrive, TestRoot and the read and write file names for a given root. I will use it here too instead of building paths by hand, so each suite describes a drive the same way.

I keep the 1 MiB write after the call, because it still writes to s.WriteTestFileName. Whether that write needs the bench folder to exist first depends on what UseTestDrive creates, and I should check that. The endurance page tests only need to keep passing with the file at its new location. I still need to check that WriteTestFileStale = false stays meaningful for them.